Layer thumbnails in the layer panel lag behind the drawing. After an edit such as moving a shape, the layer draws its new image on the next tick, but when the panel then asks for a fresh thumbnail the request is not answered from that image. It waits for a later redraw, so the thumbnail can stay stale, or the layer ends up drawn again only to produce a picture it already has. I want a thumbnail request to be answered at the next tick from the image the layer already holds, with no extra drawing. When nothing has changed, nothing should be redrawn.

Today `LayerBase::update` returns early when the layer's update flag is not set. Image requests queued by the panel are only served by `deliverImages` on the redraw path. The existing layer test `imageRequestWaitsForRedraw` pins that down: a request made after a redraw gets nothing until the layer redraws again. So if the layer draws its new image on one tick and the panel asks for a thumbnail after that, the image sits in the buffer unused. The request waits for a redraw that may never come, or one has to be forced just to read back a picture the layer already has.

The fix I want is in the no-update branch. When a tick passes without a redraw, I check whether the shown buffer has already been handed out. If it has not, I serve the waiting requests from it. To know this, `deliverImages` records which buffer it handed out and that buffer's version, and a small check compares both with the current shown buffer. I could force a redraw whenever a request arrives, but that costs a full draw for an image that already exists, which is exactly the waste I am removing. I could also answer every request on every tick, but then an unchanged image would be read back from the GPU again and again. Tracking what was handed out avoids both. An image already given out makes new requests wait for the next new image, and the renamed layer test `imageRequestWaitsForNewImage` should check that.

There are several edge cases. The buffer pointer alone is not enough, because double buffering can swap the shown buffer and a redraw into the same buffer changes only its version, so I compare both. Requests whose receivers are gone are dropped first. Nothing is delivered if there are no requests, the shown buffer has no texture, or it does not use a framebuffer. Requests that a receiver queues while being served still wait for the next new image. I also move scaling into the buffer with `toImage(size)`, so each requested size is read at that size rather than scaled down on the CPU from one full read. A separate test, `imageScaledToSizeAsked`, should cover that.

In the undo/composite test, the thumbnail check currently lives in lambdas inside `thumbnailsFollowTheDrawing`. A second test needs the same check, so I turn it into a member, `backThumbnailGreenAt`. It returns false rather than failing when the first top-level item is not "Back" or the icon image is null, so it can sit inside `QTRY_VERIFY_WITH_TIMEOUT` polling. The existing test keeps its meaning: it waits for green at the upper point, checks the lower point is not green, pushes a `CommandToolMove`, and waits for the colours to swap.

The new test `thumbnailNeedsNoRedraw` pins down the behaviour. It waits for the first thumbnail, then pushes a move and ticks once, so the back layer draws the new image that the thumbnail has not seen yet. It records the buffer version and checks the lower point is not yet green. Then it calls `updateThumbnails` on the panel and checks the layer's update flag stays clear. After one tick the version must be unchanged and the thumbnail green at the lower point. So the image was handed out without drawing.

Finally, with nothing changed, a second `updateThumbnails` and tick must again leave the flag clear and the version unchanged. The other changed test files, for pixel-exact copies and the window, look unrelated to this request path and probably need no change from me here.